The library's 28 indexed containers (QX_BASE_II, QX_BASE_S and the rest) are not reliably exported from the shared library. Client code that uses them can end up with its own hidden copies, or fail to link. We want each container exported once from the library, with all of its special members.

Right now QX_CONTAINER only makes an alias, QX_BASE_##NAME, for qx::QX_BASE_N<...>. So every translation unit that uses a container implicitly instantiates the template itself. The comment I'm adding spells out the consequence: a user's own instantiation carries hidden visibility. When the library is linked, that takes the export away, so the container's symbols don't reliably come from the library. QX_BASE_N also has no destructor of its own, so nothing emits one out of line as part of an explicit instantiation.

The fix has two parts. QX_CONTAINER gains an extern template class QXLIB_API declaration next to the alias, so users see only the declaration. QX_BASE_N gets a user-written ~QX_BASE_N() override {} beside its hand-written copy constructor and assignment operator. Other headers follow the same pattern. The QX_ARRAY_* classes write out their special members. The generic model and parameter classes declare destructors, move their operators out of line and declare extern templates for QX_External and QX_Virtual, and the model classes for TypeFrame as well.

The matching explicit instantiation definitions for all 28 containers still need to exist in a library source file. I need to check that they do, or add them. Otherwise clients get unresolved symbols. A test should link a client against the shared library, then copy, assign and destroy a container of each index kind.